When a damaged project file is opened read-only, the program can still write into it. Showing another node stores the current page and scene text back into the file, and deleting nodes rewrites the tree. A read-only project should never be written to. A test should prove that its bytes stay unchanged.

Today NodePages::Store returns early only when the node id is negative or does not match the current node and level. Otherwise it opens the project file with TBigIniFile and stores into it. So clicking another node in tvProject after opening a damaged file read-only writes the outgoing page into that file. OutlinePane::DeleteSelected checks only IsOpen before it asks for confirmation. I will guard Store itself with project_.IsReadOnly(), not each caller, so that every path that shows another node is covered. Delete gets its own check that warns the user instead of silently refusing. Other write paths probably still need a look.

In the existing damaged-file test I will capture the sample's bytes after the recovery timer check. If the tree has a second top-level item, I select it and call tvProjectClick, then compare the file bytes. The single-node case still passes trivially.